A daily sheet saved without dates currently loses its number, and the next sort empties its row, even when the user has typed a trade or the weather into it. Typed work should survive. A sheet with content but no date should keep its number and sort after the dated sheets. A completely empty new sheet should still vanish.

Two smaller annoyances need fixing too. Picking a work date earlier than the instruction date, or an instruction date later than the work date, silently blanks the field; it should keep the old date and explain why. Loaded blank cells show as a single space, so typed text starts with a space; they should show as empty.

Today the editor treats "no instruction date" as "not a sheet". orphanNumberPass clears the number of any row without a date, and treats a loaded blank date (" ") the same way. recountPass then recomputes nipoCount, and sortList empties undated rows. That is why writeWithoutDateLosesItsNumber expects row 3 to lose its number, nipoCount to stay at 2, and the row to be empty after the sort. Any weather or trade the user typed is thrown away without a word. The fix is to treat a row as a sheet when it has a date or real content. Only a row that carries nothing but a number is an orphan.

These passes live on SheetEditor and work on m_site, so the tests need a whole editor just to check ordering rules. The rules are really about a RecordList, so I am moving them into a separate sheet-order unit as free functions over the list. clearOrphanNumbers(list) clears the numbers, and countSheets(list, fallback) returns the count, or the fallback when no row is numbered. sortSheets(list) orders the sheets, isUndatedSheet tells whether a row is an undated sheet, and recordKey(list, row) builds the key. With countSheets taking an explicit fallback, the old rule that "the count keeps its value with no numbered row" becomes a pure function result instead of a side effect on nipoCount. The carry-forward commands are being split out into their own class too, so copyStaffFromPreviousSheet is now reached through carryForward().

There are edge cases to pin down. Row 4 in cleanUpPasses has a number and a trade but no date, and it must keep its number. Rows 2 and 3 (no date, and a blank " " date) must still lose theirs. In the sort test, a row with only a number (row 5) must disappear. The undated row with weather w3 must land at No. 3, after the two dated sheets, with an empty date and its weather intact, and every row from 4 on must be empty. The writing tests split into two cases. With weather typed and no dates, row 3 is kept, nipoCount becomes 3, and after sortSheets it is still an undated sheet. With nothing typed, loadSheet then writeSheet leaves no number, nipoCount stays 2, and the row is empty after the sort.

For the date pickers, the current behaviour blanks the field and the era and weekday text when the order check fails. I want the field to keep its old value. A warning should name both dates and say the work date stays as it was. The test expects the shown dialogs to be exactly the calendar and that warning text. It also expects the stored record to keep 2021/06/05, and its era and weekday to stay 令和3年6月5日 and 土. For the instruction-date case, the sheet keeps 2021/06/04, and the last message mentions the rejected 2021/06/09.

Loading should stop leaving " " in ordinary fields. Until now only the patrol and notes lines were emptied. Now the work trades and kSiteAgentColumn should come back as empty strings too, while the seal handling stays as it is.

In the test file I am including the sheet-order header. I am also renaming the undated-write test to say what it now checks and adding the empty-sheet case. The old calls on f.editor become the free functions or go through carryForward(). The sheet editor itself also needs its includes and members updated.